The Enhanced Grid Output lays several bridge sets side by side but gives them a single "Bridge Span" column, taken from the set with the most bridges. Each other set's ratios then sit beside span lengths that are not theirs. For example, a two-span set's second row reads against the simple set's second span instead of its own. The goal is for each set's group of columns to show its own spans, under a heading that names the set, so every ratio reads against the right bridge.

The enhanced view now writes one leading span column and then, for each bridge set, one column per effect. That set has "Moment", "Shear" and "Abutment" for the simple set, and "Moment - Sag", "Moment - Hog", "Shear", "Abutment" and "Pier" for the two-span one. The row count follows the larger set. The span values come from that set alone, and nothing says which set the column belongs to. This only works when every set has the same spans in the same order. In the test fixture the simple set has three bridges and the two-span set has two. The two-span set's second row shows the simple set's second span, when its own is 15.

I could keep the single column and only fill it when the sets agree. Or I could build one merged list of spans and place each set's rows against it. The first still misleads whenever the sets differ. The second leaves gaps scattered through every group and is harder to read. Giving each group its own span column, captioned with the set's name followed by ": Bridge Span", is simpler. It keeps each set's rows exactly as they are computed, and it shows plainly which spans belong to which set.

Every column after the first group moves right by one, so any code that indexes these columns needs a look. When the shorter set runs out of bridges, its span column must be blank too, alongside its ratio cells. The collection without ratios should still show only the title and a span caption, which I'll check stays the same. The test should pin down the full caption list with the set names. It should check both spans of the two-span set at the second group's span column, 10 and 15. It should also check that the ratio columns stay in place after the shift, with the pier value in the last column. Finally, it should check that row three is empty from the second group's span column through its last column.